When the newest WAL file has a damaged frame, opening the log treats that frame as a torn tail. It throws away the frame and everything after it, even when whole frames that were written, and maybe acknowledged, follow the damage. Committed data is lost without a word. I want the open refused in that case. The error should name the file, the damaged frame's byte offset and how many whole frames follow it, say that the file can be cut at that offset, and leave the files untouched. A real torn last frame should still be cut back as it is today.

Today recovery reads the newest file frame by frame. The first frame that fails, whether from a checksum mismatch, a length running past the end, a payload that will not decode, or zeros, ends the log, and everything from there on is cut away. The existing test DamageInTheNewestFileEndsTheLog even appends a kCommit after the broken frame and notes that it "counts for nothing". That is right for a crash in the middle of the last write. It is wrong when the bytes after the damage hold complete, checksummed frames: those frames were durably written, and a commit among them may already have been reported to a client.

Skipping the bad frame and replaying the rest is not an option. The damaged frame might have been a DeleteNode or a property change that later records depend on, so replaying around it would build a state that never existed. Refusing outright on any bad frame is also wrong, because a torn tail is the ordinary result of a crash and must keep opening. So the line falls on whether at least one whole frame follows the damage. If none does, it is a torn tail: cut it back, as now. If one or more do, refuse, and tell the operator exactly what to do: cut the file to the damaged frame's offset. The log then opens as it stood just before the damage. Nothing is written on the refused path: no truncation and no checkpoint.meta.

Finding "whole frames after it" means looking past the bad frame. The bad frame's own length field can't be trusted, since it may be grown, shrunk or absurd. So the search has to try later positions for something that parses as a frame with a valid checksum. That can be expensive. If every position holds a length that fits inside the file, checking each one rereads large stretches of the file again and again. I bound the search: reads stay inside the file, and past some size of trailing bytes the error says those bytes are too many to search rather than giving a count. The cut advice is the same in both cases. The count is plural-aware ("1 whole frame follows" versus "N whole frames follow"), and the fault-injection test over every single bit flip relies on that.

The edge cases I want covered are a payload bit flip, a length grown so the checksum covers the wrong bytes, a length far past the end of the file, a frame whose checksum is right but whose payload does not decode, a zeroed frame, and a frame cut short with the following frames intact. Each keeps its own underlying error text inside the parentheses. In a rotated log the newest file starts with a PreviousLogFile frame, so the reported offset must count from the start of the file, header included. After the cut, replay must carry through the older file as well.

Other things change with this. DamageInTheNewestFileEndsTheLog must lose its trailing kCommit, because with it the file would now be refused. The single-bit-flip test now expects a refusal whenever the flipped frame is not the last one, and still expects the cut-back when it is.

The new tests pin the full error text, prefix and suffix, for each damage kind, with and without rotation. They check that the file list and the file's bytes are unchanged, and that after cutting at the reported offset the open succeeds with exactly the records before the damage. A separate test puts 20 MiB of 0x01 after two good frames and checks that the open fails with the "too many to search" message.